Tidy the socket code in this file without changing its behaviour. Body classification keeps a temporary result in an if/else chain, which makes its outcome for each socket harder to read. The IPv6 and IPv4 connect routines are private helpers that the public `SockConnectIPv6` and `SockConnectIPv4` entry points only forward to, so each connect path has a needless extra layer. The code should be shorter and easier to follow. Every result code and every connection outcome must stay exactly as it is today.

`ClassifyBody` first logs the traffic message, plus 21011 when the body is bad. It then sets a local `kind` to 0 and walks an else-if chain. An invalid socket gives 0. After that it checks `noticeSock`, `resetSock`, `safeStopSock` and `stopSock` in that order, giving 47/48, 45/46, 43/44 and 41/42 by `ok`. Any other socket leaves 0. I plan to return straight from each branch, keep the same order and end with an explicit `return 0`. That last case deserves a comment: it is an answer on a connection that holds no slot, and spelling it out reads better than relying on the initial value. Keeping the order matters. Unused slots may well hold `PL_INVALID_SOCKET`, so the invalid-socket check has to stay first.

On the connect side, `fs_connectIPv6` and `fs_connectIPv4` are static, and `SockConnectIPv6` and `SockConnectIPv4` are one-line wrappers around them. I could keep the wrappers and inline the bodies, or drop them and give the real functions the public names. Renaming avoids a second definition and keeps every caller working, `OpenAgentSocket` included, because the exported names and signatures stay the same. The old names were file-local, so nothing outside this file can use them. I still need to check that nothing further down the file calls the `fs_connect` names.

This is a pure restructuring, so the existing tests should pass untouched. A test should pin down the full mapping: an invalid socket gives 0, each of the four slot sockets gives its ok and failure codes, and an unrelated connected socket gives 0. A loopback connect through both public entry points should keep succeeding.